Each analysed recording keeps its finished integrated-loudness meter for album measurement, and that meter still holds its full multi-second sample window. With many tracks this costs a lot of memory, and even for files that are not part of any album. Also, album loudness quietly drops tracks whose meter is missing, so it reports a figure for only part of the album. Kept data should be small. A track with no kept data should make the album figure unknown, not wrong.

Right now the header says the whole integrated-loudness meter is kept in `Loudness::blocks` for `albumLoudness`. `finishLoudness` shares `work->blocks` as it is, so every finished meter keeps its large sample buffer. `albumLoudness` skips recordings whose blocks are null. That gives an album loudness from a subset of tracks while looking complete. Only the gating blocks are needed after finishing. libebur128 keeps finished blocks when its parameters change, so I will change the finished meter to one channel at a low rate and the sample window goes away. If that call fails with anything other than no-change, the state is invalid, so I destroy it and keep no blocks. I prefer this to copying the blocks out by hand because it relies on the library's own data.

The header comments change to match. `blocks` holds gating blocks, a few numbers per 100 ms, and is none when they could not be kept. `albumLoudness` returns none for both values if any recording lacks blocks. The batch runner should also drop blocks for files that are not in an album. Tests should check that the album result is empty when one track has no blocks, and that album values match the previous results after the parameter change.